The data-source page of the import wizard does too much itself. It builds each kind's type and data pages with bare page numbers and kind numbers. It also reads a recovery file through its own protobuf stream adaptor and copies the saved header into the wizard settings field by field. None of this can be exercised without the widget, and the numbers are easy to get wrong. The page should only decide and report. It should give the same pages, subtitles and settings as today, and it should not replace the wizard's work data when a file cannot be opened.

Today createTypePages first removes every wizard page except ids 0 and 1. Then a switch on the kind creates the concrete pages: EDI gets 2 and 3, Langfang 6 and 7, V8 4 and 5, GDP AVG 9 and 10, and the .imp kind only 8. Each case also sets the subtitle and the recover radio's text. For this the file includes every type and data page header. checkRecoveryFile opens the file with QFile and resets w->m_workData to a fresh WorkData. It parses partially through a local DeviceInput wrapped in a CopyingInputStreamAdaptor and ignores whether the parse succeeded. It compares filetype against D1Type. Finally it sets bIsRecover to false and D2Type to 1, then copies the per-kind header fields into DataWizardSettings.

None of this is wrong, but it is the same tangle that the table loading in TabWidget_Lfs has. That code is now moving into a UI-free loadTableData. I want the wizard page to follow the same split. Page construction goes behind addPagesForKind in the pages area. Reading the message goes into readRecoveryMessage, and the header mapping goes into takeRecoveryHeader, both in the import area. The magic numbers give way to the PageKind/PageSource ids and the KindEdi, KindLangfang, KindV8, KindGdpAvg and KindImp constants from datakinds. The switch then keeps only what really belongs to this page, which is its subtitle and the radio text.

I could keep the page creation inline and only swap in the constants. But then the page still needs every page header, and the kind-to-page-id table stays buried in a widget. Moving it out puts that table in one place, next to the type pages. For the recovery file I parse into a local unique_ptr first and move it into m_workData only once readRecoveryMessage returns true. An open failure then leaves the previous work data alone, as it does today, because the old reset also came after the open check. I keep the partial-parse behaviour and its comment: a file that is not this message still yields whatever fields were read, and the filetype comparison decides. So readRecoveryMessage should probably fail only when the file cannot be opened, not when parsing stops early. I need to confirm that it reads through the QIODevice the way DeviceInput did, so paths in any encoding still open.

takeRecoveryHeader has to reproduce the old mapping exactly, including bIsRecover = false and D2Type = 1, which now live outside this file. EDI takes editype, zukang, rotate, angle, lonref and latref. Langfang takes only the type. V8 and AVG set the rotate index from has_angle and copy the angle only when it is present, so an unset angle must leave D3Angle untouched. Any other kind changes nothing beyond the two common fields. In createTypePages the kinds without a case, such as 4, should still get no pages and no new subtitle. addPagesForKind must do nothing for them too.

Other places need a look as well. The wizard's nextId logic, or whatever else refers to page ids 2 through 10, probably still uses raw numbers. Those should move to the same page-id constants, or the two sides can drift apart. The kind ids must also match what the kind page stores in D1Type.

Tests can now run without a wizard. readRecoveryMessage should return false for a missing path and true for a valid serialized WorkData. For a truncated or foreign file it should return true with partial fields. takeRecoveryHeader should be checked per kind with and without an angle, including that D3Angle stays unchanged when has_angle is false and that D2Type becomes 1. addPagesForKind should register exactly the expected page ids for each kind, and none for a kind without pages.